The profile store keeps only each recipient's display name and type. On load, every recipient is resolved again by name. So a draft addressed to a one-off address such as "Tom Hall <tom.hall@example.com>" comes back as "Tom Hall" and loses its address. A recipient that was deliberately left unresolved gets resolved after a restart. A store should bring recipients back as Outlook keeps them: name, type, the address and address type they resolved to, and whether they were resolved at all. Stores written before this must still load, and they should start keeping addresses from their next save on.

Today the recipients table has four columns: item, pos, name and type. The ItemWriter inserts exactly those four values. Load selects item, name and type and pushes a two-field recipient record for each row. The item-building side then calls Resolve on every recipient by name. Any address that was not typed into the name, and the resolved/unresolved state, never reach disk. That is why a one-off address disappears and an unresolved recipient comes back resolved. The persist::Recipient record is gaining address, addressType, resolved and a nameOnly marker. This file has to carry those through SQLite.

For new stores I will add address, addr_type and resolved columns to the CREATE TABLE for recipients. The writer's statement grows to seven placeholders and binds the three new values, with resolved stored as an integer. Existing stores are harder. Their recipients table has only four columns, so the seven-value INSERT would fail against it. Open already runs a few probes, so I will add one there. It counts pragma_table_info('recipients') rows named 'resolved' and remembers the answer in a recipientColumns_ flag.

I considered migrating inside Open, but Open is read-side: it gathers facts such as hasProfile_ and registryKept_ and does not reshape anything. A store that is only loaded and never saved should not be rewritten either. So SaveStore runs three ALTER TABLE ADD COLUMN statements the first time it saves into an old-shaped store, before the ItemWriter is built, and then sets the flag. Rebuilding the table is not needed, because ADD COLUMN keeps existing rows and gives them NULL in the new columns.

Those NULLs matter on load. A store that has gained the columns can still hold rows written before then, and those rows carry NULL in resolved. Rows in a store without the columns have nothing at all. In both cases the record is built as nameOnly, with empty address and type and resolved false, so the restore path resolves it by name just as before. Only when the columns exist and resolved is not NULL do I read address, addr_type and resolved and clear nameOnly. Stmt needs an IsNull helper for that check, using sqlite3_column_type. The SELECT text itself has to depend on the flag, because naming columns that do not exist fails.

There is one edge case. After the first save, an item whose recipients were not rewritten keeps NULL rows. They keep loading by name, which is the old behaviour. Items that are rewritten get full rows. Unresolved recipients are stored with resolved 0 and empty strings, so they stay unresolved.

The test should cover three cases: a store in the current form, a store whose recipients table has been cut back to name and type, and that cut-back store further reduced by MakeOlderForm. In each, a draft with a one-off SMTP recipient and a book-resolved CC recipient should load. The one-off recipient is resolved only when its address was kept, and the CC recipient still finds its address by name. The test then replaces a recipient, saves, and reloads, and checks that every recipient comes back resolved with the expected address, To and CC.